The private session bus that the accessibility desktop starts inherits the user's own environment. As a result, services it activates on demand read the user's home and settings. A user who has accessibility enabled therefore has it switched on here before Orca starts. Services started by this bus should use the desktop's own home instead.

Right now `AccessibilityDesktop` launches `dbus-daemon --session --nofork --address=...` through the `Process` constructor that takes only an argument vector. That constructor probably passes the parent's environment unchanged, so HOME and related variables point at the real user. When the bus activates a service on demand, such as the settings store or a bus launcher requested before ours owns its name, that service inherits the same environment. It then reads the user's configuration, and if accessibility is enabled there it turns on before Orca is running. The fix belongs at the bus launch. Every activated service inherits the daemon's environment, so giving the daemon the desktop's `environment()` covers all of them without handling each service separately.

I switch to the `Process` overload that takes the X server, the program name, the arguments, a working directory (empty here) and an explicit environment. That is the form the other children probably already use. I still need to confirm that `environment()` is built before this point in the constructor and includes the desktop's home. A test should start a service through the bus and check that its HOME is the desktop's home rather than the user's, and that accessibility stays off until Orca is up.